Status page reads in the store run on the database's single main connection. That is the same connection every write goes through. Listing a component's status phases or resolving which project each phase belongs to therefore competes with writers and can stall behind them. The project lookup runs one query per phase, so it can also see rows change partway through. These read-only queries should run beside the writer instead of queuing behind it. A batch of per-phase project lookups should all see one consistent view of the alerts, alert history and reports.

Today StatusPhases, AlertProject and PhaseProjects all call db_->Query or db_->QueryOne directly, so every read shares the main connection. PhaseProjects loops over the phases and issues a separate query for each one: AlertProject for "rule" origins and a reports lookup for "report" origins. Nothing ties these queries together. A long phase list means many round trips on the writer's connection, and each result can come from a different moment.

The read-scope helper in dialect/read_scope.h is already being adopted for the audit log, maintenance coverage, on-call overrides and source listings. It gives me two pieces. ReadScope::On(*db_) hands back the executor for the current read. Constructing a ReadScope opens a reader snapshot for as long as it lives. I route each read query here through ReadScope::On. In PhaseProjects I also open one ReadScope before the loop, so the nested AlertProject calls and the reports lookups all resolve to the same snapshot. I prefer this to passing an executor into AlertProject, because AlertProject is also called on its own and On() already picks the enclosing scope when there is one. My understanding is that On() falls back to a plain read when no scope is open, but I should check that. I also check whether a caller already holding a write transaction on db_ still sees its own uncommitted rows through On(). The audit code's comment suggests the caller's snapshot is honoured, which is worth verifying.

When phases is empty, PhaseProjects now returns before opening a snapshot, so an empty list never acquires a reader. The queries themselves stay the same, including the UNION ALL ... LIMIT 1 in AlertProject, which I only reflow onto one line. StatusPhases still filters on started_at < to and ended_at IS NULL OR ended_at > from. The write paths, insertPhase and PruneStatusPhases, keep using the main connection.

A test should check that PhaseProjects maps both rule and report phases correctly, including an alert that has moved to alert_history. It should check that an empty input returns an empty map. It should also check that StatusPhases still returns overlapping phases, open-ended ones included, in started_at, id order.